When the updater cannot tell which folder it was started from (its own path is longer than the system allows), it currently treats the file system's root as the package folder. It should instead recognise that no package folder is known and report why, not search or update from "/".

The TMainForm constructor sets FState.PackageFolder to packageFolder with a trailing slash appended unless one is already there. When Qt cannot work out the application's folder, packageFolder arrives empty, and "" plus "/" becomes "/". Everything later then treats the root directory as the package. So the empty string has to survive as empty. I keep the value unchanged when it is empty or already ends with a slash, and append the slash only otherwise. That is simpler and clearer than adding a separate "unknown" flag, because an empty folder already means "none".

Downstream code has to handle the empty value. FindPackageInstaller should return nothing instead of searching, and UpdateFiles should leave the work undone with a message explaining the failure, using the errno from readlink on /proc/self/exe, or ENAMETOOLONG when that call succeeds. A test should check that an empty folder stays empty and that "x" becomes "x/".